The PE image digest code looks up the TCG2 protocol on its own and caches it in the driver state. Other parts of the driver probably do the same lookup their own way. I want the SM3 hashing path to use the driver's shared lookup, so the lookup and caching happen in one place and cannot drift apart. Behavior should stay the same: if the protocol cannot be found, SM3 hashing fails.

Right now `BeginSm3` checks `DriverState.Tcg2Protocol`. If it is null, it calls `LocateProtocol` with `EFI_TCG2_PROTOCOL_GUID` through the cached boot services pointer, returns false on error, and otherwise stores the cast result back into `DriverState.Tcg2Protocol`. It then locates the TCG2 hash protocol. That caching logic is a copy of what a shared lookup in the core lookups header is meant to do. I'll include that header and call `LocateTcg2Protocol()`, returning false when it gives back null. This relies on the helper also filling in `DriverState.Tcg2Protocol`, because the later `DigestBegin` call still passes that field. I still need to check that it does and that it doesn't return a stale or local pointer instead. Once the local `bs` variable is gone, the hash protocol lookup goes straight through `DriverState.BootServices`.

I'm keeping the hash protocol lookup inline rather than pulling it into a helper too. It is only used here and isn't cached. A test should confirm three things. BeginSm3 fails when the TCG2 protocol is absent. It reuses an already cached protocol without locating it again. After a first successful lookup, the driver state holds the protocol pointer.